The task file access in this Win32 front end has its own whole-file read and write code. The settings dialog already has helpers that do the same job, so the two copies can drift apart in how they open, read, flush and report failures. Task files should be read and written through the settings dialog's helpers. The write should still go beside the target first and then into place, so a full disk or lost share leaves the earlier file whole. Every failure message should reach the user as readable UTF-8, whether it comes from the helpers or from the final move.

Today `Win32FileAccess` does everything itself. `ReadAll` opens the file with `CreateFileW` and checks its size with `GetFileSizeEx`. It refuses anything over `kMaxFileBytes`, which is 64 MiB, with `ERROR_FILE_TOO_LARGE`. Otherwise it reads in one `ReadFile` call and trims the buffer to what came back. `WriteAll` creates a `.part` file next to the target, writes and flushes it, then swaps it in with `MoveFileExW` using replace-existing and write-through. On any failure after the `.part` is created, it deletes the `.part`. Errors come from a free `SystemReason` that formats the system message as wide text, strips the trailing CR, LF and spaces, and returns UTF-8. The settings dialog's helpers in `ui/win32/whole_file.h` already cover reading and writing a whole file by wide name, so this is a second copy of the same logic.

I want `ReadAll` to call `ui::ReadWholeFile` and `WriteAll` to call `ui::WriteWholeFile` on the `.part` name. The catch is the error text. From how I mean to use them, the helpers report failures in GBK, because the dialog shows them through the GBK side of the UI. The task store expects UTF-8. So every error string needs one conversion before it leaves the class: `Utf8FromGbk(codec_, error)`. If that conversion fails I keep the raw text with `value_or(error)` rather than losing the message. That is why the class gains a `Win32GbkCodec codec_` member.

The one failure the helpers don't cover is the `MoveFileExW` step, which stays here. Its reason still comes from `SystemReason`. I could keep that function returning UTF-8 and convert only the helpers' errors. But then the `!ok` branch would need to know which path set `error`, and converting UTF-8 text as if it were GBK would garble it. Simpler to make `SystemReason` speak GBK too, via `GbkFromWide`, and run every failure through the single conversion in the `!ok` branch. Since nothing else in this file uses it, it moves into the class as a private static. Its fallback for an empty message becomes a Chinese phrase with the code number, matching the helpers' language. I need to confirm the source and execution encoding of that literal, though. If the compiler stores it as UTF-8, passing it through `Utf8FromGbk` would mangle it or fail back to the raw bytes. That needs a look before relying on it.

`ReadAll` loses its own size cap. Whether `ui::ReadWholeFile` has a limit, handles short reads, or allows shared access while another writer holds the file all still needs checking in the helper. A task file of ten thousand tasks is about a megabyte, so the old ceiling was generous. I'd still like to know what a huge or unreadable file now produces. The same goes for flushing: the old write called `FlushFileBuffers` before the move, and I should confirm the helper does too. Otherwise the write-through move could put an unflushed file in place.

On failure `WriteAll` must still delete the `.part` and leave the target untouched. That behaviour carries over, since the delete stays in the `!ok` branch whichever step failed. The helpers and `GbkFromWide` come from other parts of the tree, so linking this file against the dialog's helper source may need a build change.

Tests should pin down a few things. A missing file gives `ReadAll` a nullopt and a readable UTF-8 error. A write into a missing directory fails, leaves no `.part` behind, and gives a UTF-8 reason. A failed move, for example onto a target held open without sharing, keeps the earlier file whole and reports a readable reason. A normal round trip returns the bytes written, including an empty file.